The texture code reaches up into the app layer's render settings to decide its filtering at each bind. The graphics layer should not depend on the app's settings. Textures should still follow the player's F4/F5 filter choice at every bind, and keep sensible defaults before any frame runs.

Right now Texture::bind reads renderSettings.bilinearSampling and renderSettings.mipmapMode directly, so the gfx code includes app/render_settings.h. That is a dependency pointing the wrong way, and the scene has the same problem with wireframe and frustumCulling. I want the texture side to own a small value holding just what it needs: bilinear and mipmapMode. I'll declare it in the texture header, with defaults (bilinear on, mode 2) so it is statically initialised, and define the global in the texture source. The frame loop copies the player's choices into it before each frame is drawn. I'd rather not pass sampling into every bind call, because callers would have to thread it through. A global set once per frame keeps the "reaches every texture at its next bind" property without tracking stale textures.

The bind logic itself stays the same. The mode switch and the way an unknown mode like 7 leaves the min filter untouched are unchanged. The texture test has to save and restore textureSampling instead of renderSettings, and it has to drive bilinear and mipmapMode through the new fields. It should still pin down that filters only change on bind, that each mode/bilinear case maps to the right min and mag filters, and that an unknown mode keeps the last min filter.